When the broker link is slow or the broker stalls, the bridge client keeps handing publications to libmosquitto, and libmosquitto holds all of them with no limit, so memory can grow without end. Pending publications should be bounded. Past the bound, a datagram should be dropped the way a full network would drop it.

Today BrokerClient::publish only checks m_connected before it calls mosquitto_publish. libmosquitto queues each message internally for as long as it takes, so if the socket cannot drain, every datagram from the segment piles up in memory. I want a counter of publications made while the socket still has data waiting. mosquitto_want_write tells me whether anything is pending. When it says nothing is pending, the counter resets to zero. Otherwise it increments, and once it passes the cap, publish returns false without queueing. The header needs a kMaxBacklog constant of 4096 and an m_backlog member beside the retry state. The comment ties the cap to about a second of a very busy segment and to at most 32 MiB.

I prefer this to tracking libmosquitto's own queue, because it exposes no count. Dropping also fits QoS 0 datagrams, which the network may lose anyway. One edge case is that the reset only happens inside publish, so the counter is stale after idle periods. That is harmless, because the next call resets it when nothing is pending. Whether the counter should also reset on reconnect probably needs a look. A test should show that publish fails after more than kMaxBacklog calls while writes are stalled, and that it works again once the socket drains.